When a monitor pass hits an exception such as running out of memory on a huge folder tree, it currently escapes the background job and takes the whole application down. Instead, the failure should show up as a reported failure of that pass, and the window should keep running.

StartMonitor hands the pass to QtConcurrent::run. The lambda calls RunMonitorPass and stores the result in the shared Outcome. Nothing guards that call, so a std::bad_alloc or std::length_error thrown while building the file list leaves the task. What happens to it next depends on how the watcher's future is consumed, and I haven't traced that. Either way the outcome never carries a usable result, and the user gets no message. In the tree walk an escaping exception is worse: the reader threads are still joinable, so the program terminates. That is being fixed separately by joining them and rethrowing.

The cheapest boundary is here. I catch std::exception around RunMonitorPass, reset outcome->result to a fresh PassResult, and push one failure with an empty path and error.what() as the text. The outcome is still returned, so the usual completion path reports it. I keep the store moved into the outcome so it can probably be handed back afterwards. A test should pin down that a visitor throwing mid-walk propagates its exception type after the readers are joined.